The release-code result screen reads the admin configuration twice. It parses it once when the view loads, to find the printer locator address, and again each time the labels are filled, to get the release-code text length limit. That is duplicated work, and the two values could come from different reads of the file. The screen should read the admin configuration once and use that single copy for everything it needs.

Today `viewDidLoad` calls `ConfigFiles::parseAdminConfig()` and keeps only `locateprinter`, in `m_locatePrinterAddress`. It uses that value to decide whether the locate-printer button is visible, and `locatePrinter()` later opens the same address. `fillLabels` calls `parseAdminConfig()` again, only to read `releasecodetextlength`, and only when `releasecodetext` in the client config is non-empty. The cause is that the screen keeps just one field of the admin config, so any other field means another parse. I could add a second member for the length limit. Storing the whole `AdminConfig` as `m_config` is simpler and mirrors how `m_clientConfig` already holds the full `Config`. That means the header swaps `QString m_locatePrinterAddress` for `AdminConfig m_config` and includes its header.

One ordering point needs checking: `fillLabels` must run after `viewDidLoad` has assigned `m_config`. Otherwise it would truncate using a default-constructed length. I still need to confirm that call order in the screen lifecycle. With the fields taken from one snapshot, button visibility, the opened address and the truncation limit stay consistent with each other. A test should pin down three things: truncation uses the configured length, the button stays hidden when the address is not openable, and clicking it opens the configured address.